The platform layer mixes Qt-dependent helpers such as the shared modal forms with Qt-free ones such as message boxes and program paths, all in one folder. I want the two kinds kept apart, with every dialog, editor and test, including the record editor tests, building against the new layout.

The record editor test includes the shared-forms header from the flat platform folder. It needs it for SharedForm and the ModalForm hook that its When helper scripts against. That header now lives with the other Qt-specific helpers, such as EventPass and PictureBox, so this include has to point at the Qt location or the test stops compiling. I could leave a forwarding header at the old path, but that would keep the mixed layout alive. It is better to update each includer directly, as the dialogs and the main window tests do.

Nothing in the test's behaviour changes. While editing it, I also reflow the push_back in When so the lambda sits on one continuation line, which is probably what the formatter wants now. The test that matters is that this suite still compiles and passes unchanged, with its scripted forms still intercepted by type.